The `new_` command on `EditCommands` is getting a different signature, probably a return value or a defaulted argument, so it no longer fits the test's table of plain `void()` edit commands. Scripted tests that use the "new" verb must still compile and run it.

The scripted test maps verbs to actions. Some verbs are handled inline: "replace" calls `editor.replaceText`, and "sel" sends `SCI_SETSEL`. The rest go through hashes of member-function pointers. `editCommands` holds pointers of type `void (EditCommands::*)()` for "new", "cut", "copy" and "paste". Since `new_` is changing shape elsewhere, probably to return something or take a defaulted parameter, `&EditCommands::new_` can no longer be stored in that hash.

I could widen the hash type or wrap the entry in a lambda. But "new" is the only misfit, and the chain already has special-case branches. So I take "new" out of `editCommands` and add an `else if (verb == "new")` branch that calls `commands.new_()` directly. That call still compiles if the return value is ignored or an argument has a default. The branch comes before the `editCommands` lookup, though the order matters little once the key is gone. Cut, copy and paste keep working through the table. Any existing scripts that use "new" should behave exactly as before. It is also worth checking that no other caller stored `new_` as a `void()` pointer.